When a library file has been cut short, listing it shows entries with sizes the file cannot hold. Some entries even sit past the end of the file. Nothing tells the user that the file is truncated, and a later read fails with a generic complaint. I want a listing to flag each entry the file cuts off and to report only the bytes actually present. Reading such an entry should fail with a sentence that says where the file ends and how much of the entry is there. This matters so people can tell a damaged library apart from a malformed directory.

Today `readLibraryListing` takes the directory at its word. Each entry's size runs to the next entry's position or, for the last entry, to the end of the file. A truncated library therefore yields entries whose position lies beyond `fileSize`, or whose size reaches past it. `checkBlock` catches some of this later, such as a negative size when positions go backwards. But the listing the tool prints still shows the impossible numbers, and the failure message never says "the file ends here".

I'll add a `cut` flag and a `claimedSize` to `LibraryEntry`, and normalise each entry once, right after the directory is read. I could instead leave sizes alone and compute truncation wherever it is displayed. That would scatter the arithmetic, and every caller would have to remember it. Marking the entry once means the listing, the JSON output and `checkBlock` all see the same truth. `locateLibraryEntry` has a path that returns an entry without going through the listing, so it needs the same marking, done against `device.size()`. I'll also export a small checking function so the list command can report a per-entry problem without reading the bytes.

The bounds need care. Entries with a negative position are left alone. An entry starting exactly at `fileSize` with size 0 is a legitimate empty entry and stays unmarked. An entry starting at `fileSize` with a nonzero size, or starting beyond it, is cut. Its present size becomes 0, and its claim becomes the old size clamped at zero. For a slide library's last entry, the old size was computed from the end of the file and comes out negative, so there is no real claim and 0 stands in. An entry that starts inside the file but whose size exceeds `fileSize - position` is cut too. It keeps its old size as the claim and gets the remainder as its size. A negative size inside the file is not larger than the remainder, so it still falls through to the existing "has no length" message.

In `checkBlock` the cut tests go first, with two messages. One is for data that begins past the end of the file. The other is for data the file ends partway into, and it states the claimed bytes, the position, the end byte and how many bytes are present. Tests should cover a file truncated inside an entry, one truncated before an entry starts, an empty entry exactly at the end staying unmarked, and the exact error sentences.